Our PDF output writes only the bare catalog and page entries, so a document carries no page mode, page layout, viewer preferences, or per-page display duration and transition. We want these written every time, with their defaults, so viewers open generated files predictably.

Today the catalog holds only /Type/Catalog and /Pages 2 0 R, and each page dictionary stops after /Parent, /MediaBox, /Resources and /Contents. Nothing describes how a viewer should open the document or move between pages. I want the catalog to add /PageMode/UseNone, /PageLayout/SinglePage and an empty /ViewerPreferences dictionary. I want each page to add /Dur 1 and a /Trans dictionary with /D 1 and /S/R. Defaults are written even when nothing is configured, so an empty one-page document shows them too. Both sets go after the base entries, so the start of each dictionary keeps its bytes.

Per-page settings need the record of any output page by its 1-based number, not just the current one. The base engine probably needs an accessor that returns nil for a page that was never output. The object order check (1, 6, 7, 8, 2, 5, 4, 3) stays as it is, because the new entries live inside existing objects. The test should pin the exact byte sequence of the extended catalog and page dictionaries, including their order and the CRLF framing.